Message boxes, file, colour, page-setup and printer dialogs are parented to whatever window Qt considers active. When that is not the window the dialog belongs to, for example while a window is still opening, the dialog appears somewhere unrelated or centred on the screen. Each dialog should be centred over its own window. Tests should be able to check which window a dialog was shown over and where that window's centre was at the time.

Today every real dialog in QtDialogs takes QApplication::activeWindow() as its parent. That is unreliable. A window that calls MsgBox from Event_Open is not yet on screen and not active, so the box lands over some other window or over none. The fix is to ask dialogOwner() for the owning window everywhere, using the project's own notion of which window a dialog belongs to. I take that function as given from the Window side. The test seam, ScriptedDialogs, records only the text and the answers, so a test cannot tell where a dialog would have been centred.

In ScriptedDialogs I add a private noteOwner() that each entry point calls. It appends the owner to owners and the owner's geometry centre to ownerCentres, which is the dialog's centre. With no owner it stores nullptr and a default QPoint, meaning the dialog is centred on the screen. I store owners as QPointer<QWidget> so a test can still read the list after a window closes and is deleted. That requires including QWidget, QPointer and QPoint fully rather than forward-declaring QWidget. A test should open a window whose Event_Open shows a message and expect that window as the owner, with the centre it had at that moment.